The schematic selection can only grow one entry at a time or be cleared entirely. There is no way to deselect a single entry, no shift-click style toggle, and clicking a member of a group selects only that member, not the group it belongs to. Sheet switching and deleting the selection also have no way to empty or patch the list without touching entry flags. Clicking any part of a group should select or deselect its whole top-level group tree, and toggling should work per entry. Otherwise groups can end up partly selected.

Right now the selection list has AddEntryToSelection, which sets an entry's flag, appends its slot and invalidates its bounds, and ClearSelection, which walks rows 1 up to NextSlot to deselect everything. Nothing takes one entry back out. I want a single-entry removal that mirrors the add. It does nothing for a Free entry or one that is not selected. Otherwise it clears the flag, decrements LiveCount, and overwrites the first row holding that slot with kRemovedSelectionSlot (the header calls it -1) instead of compacting. Not compacting keeps row numbers stable, which probably matters because the deletion path addresses rows by index. It does mean ClearSelection and any other reader of the list have to skip the removed marker, and I still need to check that they do.

Group handling needs a tree walk. A group's record gives FirstMember, and each entry chains on through NextMember. I read the next link before visiting each member, so changing flags along the way cannot break the chain walk. Selecting a tree recurses into members first and then adds the group itself, so members enter the list before their group. Deselecting a tree removes entries in the same order. For a click, I climb Parent links from the clicked entry while the current entry is neither Free nor already in the target state. When I reach an entry whose parent is 0, I apply the tree operation there. If the climb meets an entry that is already selected (or already unselected, for the deselect case), it stops and does nothing. That way a selection that is already consistent is never re-added. Toggle just chooses between the two based on the clicked entry's own flag.

Sheet parking and the delete operation need lower-level hooks. One empties the list by resetting NextSlot to 1 and LiveCount to 0 while leaving the flags alone. One marks a row as removed, but only for rows from 1 up to, but not including, NextSlot. One zeroes the live count after a deletion. These stay primitive because their callers own the flag state. The header needs declarations for all of them. The program roles also gain a GetSelectionScreenRect entry, which comes from another file.

Tests should pin down several things. Selecting a nested member selects the entire top-level tree, with members listed before their groups. Deselecting any member clears the whole tree. Removing one entry leaves a -1 row, decrements LiveCount by one, and leaves NextSlot unchanged. Removing an unselected or Free entry is a no-op. A row index outside the range is ignored. The reset leaves the entry flags set.